The check mode runs every thread at once, so a single faulty or slow core is hidden among the rest. A user suspecting one core wants `--check` with `--each-core` to test the placement's cores one at a time, each on its first CPU. It should name the core that computes wrongly, tell apart a core that lost its CPU to another program, and not flag any core as standing out on a quiet machine.

In the native test file I want one test for the per-core behaviour on real hardware, using the tenth-size build as the other checks do. First the quiet case. A 20 s JSON run with `--each-core` should report at least two entries in `per_thread`, and none of them should have `stands_out` or `lost_cpu` set. That pins the intended bound: each core gets five runs, their best times are compared, and a core stands out only beyond 5 %. Second, I run a busy loop on CPU 1 for the whole of a 10 s text run. The loop runs above the run's priority and takes most of that CPU, so under FULL_SHARE's 95 % that core must be reported through its share ("% of its CPU: another program took the rest"). It must not be reported as a core that stands out, and the exit code must stay 0.

Sharing a CPU is an interference from outside, not a fault of the core, so it must not be confused with a slow core. That is why the test looks for the share message and checks that " stands out: " is absent. I print each run's output so a failure is easy to read. After the loop I send SIGKILL and call waitpid so no process is left behind. The test is skipped unless the run is native, because the timing and CPU pinning mean nothing under emulation.